The whole-run tests leave several behaviours unchecked. Backup rotation is verified on a second run only, so nobody confirms that a third run replaces the older backup. The Mindlin interaction phase is tested only for a negative interaction code. Nothing covers point forces alone starting the phase, or a negative code overriding point forces. The code-check outputs are never checked at all. I want the suite to pin each of these down: the backup always holds the previous run, the phase runs exactly when it should, and the code-check files appear only when code checking is requested.

The rotation test runs TAVRIN twice. It checks that the first run's log and listing become the .bak files and that the second log contains "NORMAL EXIT FROM TAVRIN". It never runs a third time, so a rotation that only works when no backup exists yet would still pass. I keep the second log in a local, run once more, and require TAVRIN.MLG.bak to equal that second log. That shows an existing backup is overwritten and not kept.

The Mindlin test sets INTER to -1, calls TAVRI1, and checks that INTER becomes 1 and the "MINDLIN INTERACTION VALUES HAVE BEEN COMPUTED" line is missing. That is one point of a rule with more inputs. The phase should also run for a positive code, or for a zero code when point forces (IFRC) are present. A negative code should skip it even when point forces exist, and still turn positive. A single one-off test hides these. I am replacing it with a small table over INTER and IFRC, with the expected phase outcome and the INTER value afterwards. The cases are -1 with no forces, -2 with three forces, 0 with none, 0 with one, and 2 with none. Each case gets its own TempDir and fresh input so no log carries over. The failure message streams both inputs, so a broken row can be identified. I match the message with its leading space, probably so it is tied to that log line and not to some other text containing the same words.

Code checking has no coverage at all. I loop over CCHECK 0 and 1 and run TAVRI1 in an inner scope, so TavrinCommon is destroyed before I look at the disk. Any writer that closes files on destruction has then finished. Inside the scope I check that UTLWRITER has already been released by the end report and that USFWRITER is still held, since it lives as long as the global state. After the scope, TAVRIN_CODECHECK.LIS and TAVRIN_CODECHECK.csv must exist exactly when CCHECK is 1. For the minimal input, PileSoil.fem must contain only its header line in both modes, so code checking does not disturb that output.

Alongside this, the month-name helper moves from the progress-log code to the shared Common::MonthName in the runtime header. Its callers in the start and end reports take .c_str() from it. The progress-log test for an error exit also gains a check that the fem_io_unit_019 leftover is cleaned up. Neither affects these whole-run tests, but they belong to the same tightening of run-level behaviour.

The tests should pin down three things. The backup always reflects the immediately previous run. The Mindlin phase follows the combined INTER and IFRC rule, with negative codes normalised to positive. The code-check files depend only on CCHECK, while the pile-soil file stays the same.